The message manager only fetches system, stamina (power), general-roster (JXL) and reward message counts when a separate request object has been handed to it. When nothing is injected the calls do nothing, and the replies arrive in a reduced reply shape instead of the game's real network results. The manager should use the game's normal networking layer and handle its real task results directly. Each count's failure handling must stay as it is today. Otherwise the badge counts and failure alerts depend on extra wiring and can silently go stale.

Today each update method in GameMessageManager checks m_Requests and, if it is set, forwards to the IMessageCountRequests interface. The answer comes back through countRequestFinished as a flat CountReply carrying taskType, failed, statusCode, count, errorText, errorCode, firstVolume and secondVolume. If m_Requests is never set, no request goes out and the counts keep whatever value they had. The flat reply also hides the real result objects that NetworkManager produces, so something has to translate them, and that translation is a second place where the per-type rules can drift.

I want the manager to call NetworkManager::sharedManager() directly for all four counts, passing itself as the responder. It should then take the reply in networkTaskDidFinished(NetworkTask*, NetworkTaskResult*). The other way the code suggests is to keep the interface and make sure something always injects a concrete implementation. That keeps a layer whose only job is to flatten results I can read myself. GameDataManager is dropping its IGameServerClient in the same way and calling NetworkManager for resetAnabasisChallengeTimes, so these two managers will work the same way.

The per-type rules have to survive exactly. For kTaskSystemCount and kTaskJXLCount success depends on the failed flag, and the data comes from typed results. I'll dynamic_cast to GetSystemMessageCountTaskResult and GetJXLMessageCountTaskResult. If the cast fails I'll treat it like a failure and alert, so I never read fields through a null pointer. For JXL the totals map from data.count, and the two volume counts come from data.han and data.warlord. That matches the old firstVolume and secondVolume, but I should check the field meaning in the result type. kTaskPowerCount and kTaskRewardCount go by the HTTP status. On anything but 200 they set their count to 0; power raises an alert and reward only logs the error code. On success they read "count" from the reply's JSON. A small helper will use QuvJson::intOf when getJsonData() returns something and fall back to 0 when it doesn't. That way a 200 with no body gives zero rather than a crash.

Guards: a null task or result returns early. Alert text moves from concatenating the title with errorText to NetworkError::getErrorWithTitle(title). I should confirm that it still puts the title in front of the server's message, so the alerts read the same. The m_Alerts null check stays, and the default branch still ignores other task types.

Other places need to change too. The header has to drop m_Requests, the IMessageCountRequests forward declaration and any setter. It must also declare the new override, which probably means GameMessageManager now derives from NetworkTaskResponder; that needs a check. Whatever wiring called the old setter has to go. IMessageCountRequests and CountReply may have no users left after this, which is worth confirming before removing them. The includes gain QuvJson, NetworkManager, NetworkTask and NetworkTaskResult. For GameDataManager, its header loses setGameServerClient and the member, and its test of consumeRecoverStageChallengeOrder loses the fake server, because that call now goes to the shared manager.

Tests should drive networkTaskDidFinished with built results rather than fake request objects. For system and JXL they should cover a successful typed result, a failed one, and a result of the wrong class, which should raise an alert. For JXL they also need to check both volume counts and the total. Power and reward need a 200 reply with a count, a 200 reply without JSON giving 0, and a non-200 reply zeroing the count. Power should alert on failure and reward should not. A null task or result must leave every count untouched.